zip_open checks each entry's name and size against the central directory, but libarchive extracts from the local headers, so an archive whose records disagree can pass the checks and then load something else. Such archives should be refused, naming the entry. Archives with a self-extracting stub in front should still load.

Today the comment on zip_open says it fails only when the archive cannot be opened or has no central directory, when an entry is refused by the name and size checks, or when extraction fails. The checks use the directory's names and sizes. Libarchive, though, probably streams the local headers and loads whatever they say. A local name that differs from its directory entry, two entries sharing one local header, or an end record count that differs from the real number of directory entries all let the checked list and the extracted list drift apart. I could trust libarchive's own listing instead, but that loses the up-front checks before any data is inflated.

So all the records get read in one place (zip/zip_directory.h): the end record, every directory entry and each local header. They must agree, and libarchive must then read the same entries as that directory lists. The header comment has to say this and list damaged or disagreeing records as a failure. A test should build archives by hand, stored and deflated, and pin the exact error for each of these cases: a mismatched local name (also behind a prefix), a shared local header, and an end record count that is too short or too long. It should also check that plain and prefixed archives still load.